The SDL build cannot play a video's soundtrack. The audio callback only mixes the game's own sound buffers, so a video player has nowhere to send its decoded stereo sound and no clock to keep pictures in step with it. The video side needs to feed sound continuously into the same output as the game's sounds. It also needs to know how far playback has got, the device's output rate and its buffer size. Releasing the sound system while a video is playing must stop the video first, so nothing is left writing into an audio device that no longer exists.

Right now `audio_state` holds the device, its `output_rate`, the primary-buffer settings and the `slots` vector. The callback `fill_stream` clears `a.sum` for each chunk and calls `mixer::mix_into` for every slot that is used and unlocked. It then clips to 16 bits. A slot imitates a fixed sound buffer with a mixer voice, and nothing reports how many frames of a given source have reached the speaker. A video needs exactly that figure: how much of its sound has been heard, so it knows which picture is due.

I could try to drive a slot as a looping buffer and refill it. That would mean guessing the play cursor, and it would tie the video to the buffer-locking model. I'd rather give the callback one more source: a ring of interleaved stereo int16 frames with two 64-bit counters, `written` and `played`. Their difference is the number of frames waiting. That difference can never exceed the capacity, because writes are capped at the free room. The ring index is the counter modulo the capacity, times two. After the slots in each chunk, the callback adds up to `chunk` waiting frames into `sum` and advances `played` by exactly that many. When the ring runs dry it adds nothing and `played` stands still, so the video's sound clock pauses. The alternative is a clock that runs ahead of sound that was never delivered.

The main thread talks to this ring only under `device_lock`, so the callback never sees a half-written state. Opening builds the new vector outside the lock and swaps it in. The old ring is then freed after the lock is released, which keeps allocation and freeing out of the locked section. Closing swaps with an empty local vector for the same reason. Opening resets both counters, so every stream starts its clock at zero. Every entry point that returns a value returns false, zero or an empty position when no device exists. Opening also refuses a capacity of zero, which keeps the modulo well defined. Writing truncates the count to the free room and returns how much it took, and the caller retries the rest later. Room and position are read under the lock, so they match what the callback will see.

The video side needs two more facts: the rate frames must be resampled to, which is the `output_rate` actually granted, and the device's buffer size in frames. The second tells the video how much latency sits between `played` and what is audible. I'll record `got.samples` at creation. The stream also lives in an anonymous-namespace struct, so it needs an interface in the `sdl` namespace that the video code can reach. That interface probably belongs in the video header this file will include.

For shutdown, `sound_release` must call the video side's stop-for-release hook before `SDL_CloseAudioDevice`, so a playing video closes its stream while the device is still valid. After the close returns, the callback has stopped, so resetting `a.stream` to a fresh value is safe. The same hook has to run wherever else a playing video could outlive what it uses: destroying the window, and releasing the display or its primary surface. The message wait also has to pump the video and wake when its next picture or piece of sound is due.

Tests should cover the following. A write larger than the room is cut to the room, and the room shrinks by what was written. Mixing adds only the waiting frames and advances `played` by that count. A dry ring leaves `played` unchanged and the output silent from the stream. Reads and writes wrap correctly across the end of the ring. Reopening resets the position to zero. With no device, every call returns its empty result. Releasing sound while a video plays stops the video before the device closes.